The transform and rotation math layer carries helpers that nothing appears to use, such as component setters, scaled-axis queries and extra constructors. They widen the surface we must maintain and test. Trim it to what callers actually need, without changing behaviour.

In this file, FTransform::SetComponents simply assigns Rotation, Translation and Scale3D. GetScaledAxis feeds FMatrix::Identity.GetScaledAxis(Axis) through TransformVector. SetComponents duplicates what the constructor or the existing setters already do, and I believe nothing calls either of them. The same pruning applies in the header, where I drop the FRotator constructor, operator*=, the NoScale and inverse helpers, SetLocation, SetIdentity and LexToString. It also covers the quat helpers GetRotationAxis, ToAxisAndAngle and ToString, FMatrix::GetUnitAxis, FRotationMatrix::Make, and most of the Kismet MakeRotFrom variants.

I am deleting rather than deprecating because these are internal helpers with no outside users to warn. I keep GetUnitAxis, since it still goes through TransformVectorNoScale. The real risk is a caller I missed, so I still need to search the whole project and do a full build. I also need to check that the header declarations match what is removed here. No behaviour changes, so existing transform tests should pass unchanged.